Segment walks are slow along the edges of dense data. When a segment runs through a tile that is incomplete or at the edge of the bounds, the walk still visits every pixel of its band one by one, even when every pixel the band could touch is already written and nothing can be drawn. With many overlapping lines near those edges, this is wasted work. Such stretches should be passed over quickly while the output stays exactly the same. Rough, non-antialiased lines must also be drawn correctly on this path.

Today WalkSegmentOnce handles the partial case, an incomplete tile or the edge of the bounds, by stepping from i to tileEnd. At each step it calls VisitAcross with the walk's half width and across-axis bounds, and it asks written.IsFree for every pixel in the band. Nothing checks first whether any of those pixels can still be drawn. Where earlier segments or stamps have already filled the area, as happens along the edges of dense data, the walk pays for every pixel and draws none. That per-pixel loop is also the only place on this path that chooses how a band is visited. Now that the walk records whether it is smooth, this loop should go through VisitBand, so rough lines get VisitAcrossRough here too.

My fix is a conservative test over the whole stretch before the per-pixel loop. The band's centre is across at i and acrossEnd = across + (tileEnd - i) * step at the end. Because step can be negative, I take the min and max of the two, widen by walk.half, shift down to pixels, and clamp to acrossLow and acrossHigh. For smooth bands this covers every pixel VisitAcross can reach. For rough bands it also covers the pixels VisitAcrossRough visits, including the single pixel kept by a narrow band with no centre, since that pixel is centre >> kFixedShift. I then convert to grid coordinates with majorOrigin and minorOrigin and swap axes when kXMajor is false. If the clamped band is empty, or no pixel in that rectangle is free, I advance across to acrossEnd + step and i to tileEnd + 1, which matches the state the loop would leave, and continue.

For the rectangle query I add AnyFreeIn to TWrittenPixels. It reads a look at a time with AnyFreeOf and masks the last look of each row to the columns that remain. That mask is the same "first n bytes set" look that TStampPass builds from its kFirstBytes table. I move that table into a shared inline FirstPixelsOfLook beside TLook, so DrawOnce calls it and the stamp header no longer needs its own copy or the array include. A full 8-byte read at a column near the right edge depends on the grid having room past its last column. The narrow stamp path already relies on that, but I should check that a segment's band reaching the last columns is covered as well.

The alternatives are checking tile by tile with the reach data, or testing each across step before visiting. Tiles don't help because these tiles are by definition incomplete. A per-step test saves little compared with one rectangle test per stretch. The rectangle is looser than the band for steep slopes, so it sometimes answers "free" when the band isn't. That only costs the old per-pixel path and never skips a pixel that should be drawn. One open question is that skipped stretches no longer call written.Worked(), and I should check what that counter drives.

Tests should show that output is unchanged, pixel for pixel, for smooth and rough lines drawn across fully written regions, partly written regions, and bounds edges, with positive and negative slopes and both major axes. They should include a band lying entirely outside acrossLow and acrossHigh, and stretches whose width isn't a multiple of kLookWidth. The stamps' narrow path should give the same results as before with the shared helper.